The parameterised tests for the application path build names like Folders/AppPathFromTest.EndsWithExactlyOneSeparator/0, /1 and so on. When one fails, the index says nothing about which folder broke, whether the trailing-slash case, the root or the Japanese path. The cases should carry readable names that appear in test output and filters.

Right now each PathCase is just a folder and the expected app path. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases by position. That numbering is fragile: putting a new case in the middle renumbers everything after it, and a --gtest_filter written against an index silently selects a different case. It also gives no clue in CI output. I'll add a name to the struct and pass a lambda that turns info.param.name into a std::string. I choose names myself rather than deriving them from the folder text because gtest only accepts alphanumerics and underscores in test names. Slashes and the Japanese characters would be rejected, and the root folder "/" would turn into an empty name.

The chosen names are NoSeparator, TrailingSeparator, Root and JapaneseNames. Each is unique and valid. Since name is the first member, every aggregate initialiser gains a leading string, and the field order has to be kept the same in all of them. What each case checks stays the same. The About-box placement tests probably get the same treatment, so the two suites stay consistent.